Sorting the span grams copies every gram's offset list out of the pool into a flat buffer. Most lists are short: the first block of each holds only a few offsets, so the copy is dominated by calling a general copy routine for a handful of bytes. The result, with the same grams, the same offsets and the same list ends, should be produced faster for these small lists. Large lists should cost no more than now. The output that callers read, up to each list's end, must not change.

In `SpanGrams::sorted`, each gram's offsets live in a chain of pool blocks. Slot 0 of a block is cleared, and the two slots after the block's end slot hold the link to the next block. The first block holds `kFirstBlockOffsets` offsets, and each later block doubles up to `kMostBlockOffsets`. Full blocks are copied out with `std::copy_n`, and the final partial block with `std::copy` from `block + 1` to `tail`. With typical short lists, that copy is probably a call into memmove for a few bytes, repeated for every distinct gram.

I want small blocks copied four `uint16_t` at a time, as eight-byte moves. Up to some small count I'll use the four-at-a-time loop, and above it one `memcpy`. Counts that aren't a multiple of four get rounded up, so the copy reads a few slots past `tail` and writes a few slots past the list's end in the output. The reads are harmless if every block's capacity is a multiple of four, because then the rounded-up count never exceeds the block's own offset slots. I'll pin that with a static_assert on both block sizes. The writes past the end land where the next list's offsets are written next, so they get overwritten. After the last list they stay as garbage, but `listEnds` bounds what callers read.

This only holds if the buffer has room for up to three extra offsets past the total. The existing comment says the lists hold fewer offsets than the pool has slots, so sizing the buffer to the pool probably gives that slack. I still need to check how `offsets_` is sized, and whether it is resized rather than just reserved, before relying on it. I'll also update that comment to say why the slack matters. Since the helper no longer returns the output position, `out` has to be advanced by the exact count at both call sites. `listEnds` must still come from the exact counts, not the rounded ones. A count of zero must copy nothing.

Tests should compare the grams, offsets and list ends against the current output for list lengths around every block boundary. That means lengths from 0 through 17, the lengths where each block fills, and a last list whose length is not a multiple of four. Running them under a memory sanitizer would catch any overrun past the buffer.